The Diagnosis class exposes more than its callers need. It has a public Status() accessor that returns the device-status message, and a free function DiagnosisTimeStamp() declared in its header. Both exist only to build the text that Report() returns. That widens the interface, and it pulls the Message header into everything that includes Diagnosis. The surface should shrink to what callers use. Report() must keep producing exactly the same text: the local time stamp, the status with its description and remedy, and then the scan findings.

Today Report() calls the public Status() to get a Message built from Msg::kDeviceStatus with the lookup's description and remedy of m_code, passes it through the catalogue, appends the scan outcome, and prefixes the result with DiagnosisTimeStamp(m_context.clock). That stamp is a public free function that formats clock.LocalNow() with "%d.%m.%Y - %H:%M:%S". Neither piece seems to be a real entry point. The reshaped diagnose and scan commands go through Finish and Report, and as far as I know nothing else asks for Status() or the stamp, though I still need to grep for callers to be sure.

I am folding Status() into Report() by building the kDeviceStatus message inline. I am also moving the stamp into an anonymous-namespace helper, TimeStamp, with the same body and format string. I could keep Status() as a private member instead, but a one-line message built in one place reads more plainly inline. The helper needs no access to Diagnosis state beyond the clock, so file-local linkage fits it.

In the header, I drop Status() and its comment, drop the DiagnosisTimeStamp declaration, and remove the include of store/Message.h. I then have to check whether the source file, or any file that got Message transitively, now needs its own include. I also rewrite Report()'s comment so it says what the status part contains, since Status() no longer documents it. The behaviour must not change, including the case where an empty scan, failed or not, reads as no nodes found. A test should therefore pin the full Report() text with a fixed clock and a known code. That means the stamp format, the status line, and both the empty-scan and nodes-found tails.